Each mokuza-cli subcommand parses its own arguments and reports load failures in its own hand-written way, so options, stray files and unreadable games are treated slightly differently from one command to the next. All commands, tree included, should reject bad arguments and report load errors the same way.

Today runTree accepts exactly one argument. It rejects the call if that argument is empty or starts with a dash. It then builds a HeadlessServices, calls loadGame with an error string, and prints "mokuza-cli tree: " plus the error itself. info repeats this with the same one-argument check, and convert, score, names, midi and show repeat it with their own loops. I am moving them all onto one shared parser and onto a loadGame that takes the command name and the streams and reports the failure itself. tree has no options, so I pass it an empty option table. Any parse error or a positional count other than one gives the same usage message as before: "no file given" when args is empty, otherwise "expects exactly one file".

I keep reading the file from args[0]. Any option produces a parser error, so when parsing succeeds the one argument should be the positional. Whether an empty string still counts as a file now depends on the shared parser, so that needs a look. Tests should pin down these cases:
- No arguments gives "no file given".
- Two files give "expects exactly one file".
- An unknown dash option gives that same message rather than a per-option one.
- An unreadable file still exits with failure and a message naming the tree command.